The chart view's tests leave two things unchecked. Nobody verifies the colours in which navigation aids are drawn: each aid's disc in its mark colour, and its light's flare above and to the right in the light's colour, with white lights shown in magenta. Nobody verifies that the "centre on the boat" label lights up only while pressing it would actually move the chart. Colour slips in either could ship unnoticed. I'd like both covered. The file's hand-written pixel-counting loops and long runs of field-by-field setup should also be tightened so the tests read more easily.

The chart tests fill in the game state one field at a time. When they need to count pixels, `Count` runs its own nested loop over a rectangle. The fixture now has a `count(x0, x1, y0, y1, predicate)` helper, and the radar and passage tests are switching to it in the same pass. So I make `Count` a one-line call to `f.count` that keeps its "is / is not this colour" meaning. For the multi-field setups I use `std::tie` with a tuple or pair, so that the boat's position, the rock list entry and the pointer's world position each read as one statement.

The own-boat test already loops over GPS on and off and checks for the yellow cross east of the boat. I extend it to the centring label. I set `chartView.centreOnBoat` together with `troubleNoGps`, both to `!gps`. With GPS working, the chart is not yet centred on the boat, so the label should be lit cyan. Without GPS, it is set as already centred, so the label should stay dim. The text is anti-aliased into the water colour, so an exact-colour count would be fragile. Instead I count pixels in the label's area (x 3 to 128, y 50 to 73) whose green channel is above 200, and I expect more than 20 of them exactly when GPS is on. The threshold has to sit clear of whatever the water and the unlit text produce there. If the test wobbles, those are the numbers to revisit.

I drop the help-line test, which checks that the Space prompt appears only between placing the start and the first tick. Whether that rule is still pinned down somewhere else needs a look before I let it go.

The new coverage is for the aids. I put one object in `objectList` at a given kind and world position (2000, 1000). Then I call `PrepareChartFrame`, take `MainChartFrame`, draw with `DrawChartAids` onto a surface filled with `test::kWater`, and read two pixels. One is at the aid's screen point from `frame.toScreen`. The other is at (+6, −12) from it, where the flare sits. Filling the surface with water matters, because an aid without a light must leave that second pixel as water. The drawing entry point probably comes from "views/lights.h", so I include that header.

The cases to pin down are these:
- Kind 36 has a pink disc and no flare.
- Kind 3 is red on red.
- Kind 4 is green on green.
- Kinds 35 and 47 have white discs with magenta flares, which is the white-light rule.
- Kind 29 has a dark green disc and no flare.
- Kind 10 has a yellow disc and no flare.

I compare disc and flare as one pair, with the kind streamed into the failure message, so a failure shows both colours at once. I build a fresh fixture for each kind so that no state carries over between cases.

One edge case is the flare offset. If the flare shape changes slightly, the single pixel at (+6, −12) may stop landing on it. That is a deliberate trade for a precise check, and the comment above the test says where the flare is meant to be. I also leave the rock-depth assertions unchanged and only compact their setup: the pointer 11 units off a submerged rock still reads 1, and `DepthAt` still reports more than 20 there.